Text IDs for shared messages are hard-coded as local constants in many screens. The "can't sort now, late in the season" message (1175) is defined twice, and others such as currency, loan and unavailable-option messages are repeated the same way. These should come from one shared set of named text IDs, so each number lives in one place and the screens cannot drift apart.

In the squad-numbers screen, SquadNumbers_ChooseKey refuses sort keys 34, 35 and 36 when today falls between the country's mark day and day 366. It then shows TextOf(kLateSeasonText), a file-local constant set to 1175. The exchange-list screen has its own copy of the same constant for the same check. Nothing ties those two numbers together. I am moving the shared IDs into one header of named text IDs. This screen will include it and use kTextCannotSortNow in place of its local constant, which I delete. A per-file rename would not do, because the duplication itself is the problem.

The shared name has to resolve to 1175 exactly, or the message text changes. kUnnumberedText and the key constants stay local, though the squad-list screen also defines kKeyShirt and kKeySecondShirt. The other screens move their shared IDs to the header in the same way. A test should check that choosing keys 34 to 36 late in the season still shows the 1175 text and returns MENU_REDRAW_ALSO.